The test server can hold key look-ups, but it cannot set a time limit on them. So no end-to-end test can show that a look-up stuck on an unresponsive database is refused as temporarily unavailable once its bound passes, and that its late result logs nobody in.

TestServer today has BoundLogins, which sets loginLimit_, and serve() turns that into a deadline in the bounds handed to the engine. HoldLookUps makes look-ups wait. Nothing lets a test bound a single key look-up, though, so the only timeout I can exercise is the overall login limit. That gives a different outcome from a look-up refused as unavailable. The engine's bounds already carry a LookUpTimeout field, so the harness only has to expose it.

I'm adding a BoundLookUps setter and an atomic lookUpTimeout_ that defaults to zero, mirroring loginLimit_. In serve() it gets copied into bounds.LookUpTimeout only when its count is positive, so connections that never set it keep today's behaviour. Like loginLimit_, it is read at each connection's accept, which is why the comment says "later look-ups".

The test bounds look-ups to 300 ms and holds them. It expects ssh to exit with 255 and report "temporarily unavailable", and expects no callback call while the look-up is held. After release it expects exactly one callback call, which shows the late result logs nobody in.